Every command in the command-line tool reads its own options, and they do not agree. The scan command says "unknown option X" while print says "unknown option X for print". Some commands refuse an option given twice and others quietly keep the last one. Each has its own rules for an option with no value. I want scan to read its words the same way as print, convert, apply and the rest, with the same error messages and the same duplicate handling. What scan accepts should not change: one output file, single-use --source, --resolution, --mode and --quality, and a repeatable --option.

Today ParseScanRequest walks the words from index 1 and collects anything not starting with "--" as positional. Every other word must be followed by a value, or it throws "needs a value". A local lambda rejects a second --source, --resolution, --mode or --quality. Each --option is split on "=" and kept in a list. Anything else raises "unknown option", without naming the command. After that it checks for exactly one positional, validates the picture name, and builds the settings. Mode comes first, then resolution, then the --option pairs in the order given, and --quality is parsed last. Print has its own copy of this loop and convert and apply share another, and the copies differ. That is where the inconsistency comes from.

There is now a shared splitter. It takes a command name and a table of known options, where flags are marked as taking no value. It returns the positional words, the ordered option/value pairs, and helpers for "given at most once" and "present". I give scan a table of its five options and let the splitter do the walking. I keep the interpretation local: the once helpers for the four single-use options, and a pass over the ordered pairs that picks out each --option. I could keep a private loop with better messages, but that would keep the drift I am trying to remove.

There are edge cases. The settings order must stay as it is: mode, resolution, then the --option entries in command-line order. The error for a wrong positional count stays "scan takes one file: scan OUT". I build the splitter's input from words.begin() + 1, which assumes the caller always passes the command word first. The old loop tolerated an empty vector, so I should check the callers. Whether the splitter's duplicate and missing-value messages match the old wording needs a look, and any test that asserts the old text will need updating.

Tests should cover several things. A second --source, --mode, --resolution or --quality is rejected. Repeated --option values all survive, in order, after mode and resolution. A trailing option with no value fails. An unknown option fails and now names scan. Zero or two positionals give the usage error.